When a user presses Ctrl-C while the station is idle, the wait for serial ports to change does not end. It ends only when a port changes or the time limit runs out, so shutdown can stall. The wait must end as soon as an interrupt arrives, on Windows and on Linux. A second problem: when the system cannot watch a folder, because the folder does not exist yet or inotify has run out, the station must not go blind. It should keep looking until the watch works. A path given for extra watching should also be followed once its folder is created later.

Right now a PortChanges is built from a root alone. Wait returns on a port change, on Wake, on a signal, or when the limit passes. On Windows, Ctrl-C runs a handler on the console's own thread. That handler only sets atomics, so a Wait with a long limit sleeps right through it. A handler cannot safely reach into a PortChanges it knows nothing about to call Wake. What it can do is raise something made before main: an auto-reset event on Windows, or on Linux probably an eventfd. So I let the constructor take an optional interrupt handle and have Wait end when that handle is raised.

I need one header type that holds both a HANDLE and an int descriptor. A std::intptr_t does, with -1 meaning none, so the header needs cstdint. A default argument keeps existing callers working. PortChanges does not own the handle and must not close it. On Windows the auto-reset event is consumed by the wait it ends. I still need to check how the Linux side reads the eventfd, so that an interrupt neither ends every later Wait at once nor goes unnoticed. An interrupt ends the Wait but should not make Changed report yes.

On Linux, a watch can fail: inotify out of instances or watches, or a given path's folder not made yet. In that case the honest answer is yes to every question, with capped sleeps and retries, until the watch takes hold. I will reword the header to say this can be temporary and that AlsoWatch also covers a folder created later. Tests should cover a missing folder that appears later: every question answers yes, Wait does not hang, and once the folder exists only real changes are reported. Another test should check that raising the interrupt ends a long Wait.